When a surface is made the draw target and then reset, the back buffer keeps the surface's viewport and view transform. Drawing after the reset therefore lands in the wrong place. The viewport and view from before the switch should come back when drawing returns to the back buffer, so callers do not have to set them again by hand.

Right now SurfaceSetTarget calls SetViewport and SetViewTransform with the surface's own size and angle 0, and those calls go straight to the device. SurfaceResetTarget only switches the render target back to 0. Nothing records what the viewport and view were before the switch, so nothing can put them back. The test works around this by setting the 64×48 viewport and view again after the reset. To fix it, the graphics layer has to remember the last values passed to SetViewport and SetViewTransform. I'll add a small state struct to the header with default values, plus CurrentViewState and RestoreViewState. I record the values inside the setters rather than in the surface code, so every caller keeps the state current.

The surface code takes a snapshot before SetRenderTarget. It stores the snapshot only if the switch succeeds, so a failed switch leaves the earlier saved view intact. A target that is already set is reset first, and that reset restores the back buffer's view, so the new snapshot is the back buffer's view and not another surface's. SurfaceResetTarget restores the saved view only after the device switch succeeds. SetViewport now returns early without a device, so nothing is recorded then. The test should drop its manual re-setup and check that the surface draws correctly on the back buffer.